The main form reads and writes the session row and the parameter row by spelling out column names as strings everywhere. Each place decides on its own what a Null means, and each hand-rolls its own Edit, Update and CancelUpdate. A misspelled column only fails at run time. The Null rules differ between call sites. Some writes, such as storing the chosen session, are not cancelled when the update fails.

I want every read and write of these two rows in this file to go through one typed definition of the columns. Values, Null behaviour and what the user sees must stay as they are now.

Today `LoadSessionSettings` reads every column of the current session through `Data3.Recordset()` by string name. It converts each value itself: `CDbl` for the GPCI values and `CURCONVF`, a special case that turns a Null `CURCONVA` into 0.0, and a local `flagOf` that throws error 94 on a Null `CURUSEADJ` and otherwise maps it to -1 or 0. The schedule names are built with `"S%1NAME"` formatting, in `LoadSessionSettings` and again in `feeKindsOfGrid`. `Check1_Click` and `followSessionLocality` each call Edit and then wrap the assignment and Update in a try/catch that calls CancelUpdate and rethrows. `Combo1_Click` writes `CURSES` in three places with a bare Edit, assignment and Update, so a failing Update leaves the parameter row in edit mode.

The form now has `Parms()` and `CurrentSession()`. They wrap `Data2` and `Data3` in row objects whose columns are declared once, with their Null rules. I will use them throughout this file. Numbers, texts and flags go through `get` on the typed field. Values whose Null matters to the logic go through `value`, which keeps the raw Variant: `GEOLOC` and `PLIMCOL` in `LoadSessionSettings`, the three GPCI values and `CARRIER`/`Loc` in the locality lookup, and the schedule names. `flagOf` goes away, and `useWorkAdj` becomes `get(CURUSEADJ) ? -1 : 0`. Single-field writes become `store`, which should own the edit, update and cancel. That closes the gap in `Combo1_Click` without another try/catch.

`followSessionLocality` is different because it writes `CARRIER` and `Loc` together. Two separate `store` calls would mean two updates, and a failure between them could leave half the pair written. So there I take the recordset from the parms row, call Edit once, and guard it with a `qScopeGuard` that cancels. I then assign both fields, call Update, and dismiss the guard. That keeps the old behaviour, one update or none, without the catch-all block. The early return when both values already match stays, so an unchanged locality writes nothing. The inner swallowing try/catch around `loadSessionAndGrid` in the error path becomes `platform::resumeNext`, which reads as intent.

The main risk is the Null behaviour, because it now sits in the field definitions and not in this file. `CURCONVA` has to yield 0.0 when Null. `CURUSEADJ` still has to fail as "Invalid use of Null" when Null, so that an unreadable row leaves the previous session's values and controls as they were. The comment at the top of `LoadSessionSettings` promises exactly that. `CURCONVF` and the GPCI columns must still fail on Null rather than quietly becoming zero. The schedule names declare a shipped default, but I keep reading them through `value` so the existing fallback to the grid's column caption still applies when the name is Null. I need to check each of these rules in the session row definitions before relying on them.

In `Combo1_Click` I keep `MoveFirst` on `Data2`'s recordset before building the parms row. Where `sessions` is still used for `FindFirst`, `RecordCount`, `EOF` and `BOF`, I leave it as it is. Only the field reads go through `CurrentSession()`, which wraps the same recordset and so follows its position after `FindFirst`.

Tests should pin down the following. A session with Null `CURCONVA` loads with no adjustment. A session with Null `CURUSEADJ` fails and leaves the earlier controls untouched. A failing update in `Check1_Click` leaves the row out of edit mode. The locality follow writes both fields or neither, and writes nothing when they already match. A failing session load in `Combo1_Click` restores `CURSES` to the previous session and shows the error message.